In the labels dialog the chosen template is remembered only by the account's identifier, with no identifier meaning the built-in one. An account template can lack an identifier, and two templates can share one. Picking the second of two templates with the same identifier shows and prints the first. Picking an account template that has no identifier falls back to the built-in one. Cashiers need the dialog to use exactly the template they picked, with the size they gave it, and to keep it across catalogue imports unless that template is really gone or no longer fits the product.

Today `TemplateChoice` holds an optional identifier. `chosen_template` walks `labels.templates` and returns the first entry whose `id` equals it. `refresh_label_templates` looks up the same identifier in the rebuilt list, drops the choice if it is missing or no longer matches the product's category, and otherwise copies the held width and height onto the new entry. The identifier cannot tell every template apart. The built-in one has none, an account template may have none, and two account templates may share one. In each of those cases the lookup lands on the first candidate, which is not necessarily the one the cashier clicked.

I want the choice to be the template's place in the list, because within one list a place names exactly one template. `chosen_template` then becomes a bounds-checked index. `preselected_template` returns the index of the first fitting template, by saved identifier, then the built-in one (the first entry with no identifier), and falls back to place 0 rather than to the front template's identifier.

A place is only meaningful inside one list, so the hard part is the refresh, where I have to carry the place into the rebuilt list. One option is to keep matching by identifier alone, but that has the same ambiguity again. Another is to match by full equality, but that breaks in two ways. The held template carries the cashier's size, and an import may edit a template on the service. So I use two steps. If the held template's identifier names exactly one template in the old list and exactly one in the new list, I follow it, which also follows an edit. Otherwise I compare content with width and height zeroed, and count rank: if the held template was the k-th of its equal peers before, it is the k-th after. Equal-looking templates may differ only in the size the cashier gave one of them, which is why the size is ignored when comparing. An edited template without a unique identifier cannot be told from a new one, so the choice is dropped there. I accept that rather than guess.

Edge cases to handle. If `held` is null because the place is out of range, I drop the choice. The category check still applies to the found entry. The size copy and the reset of `rendered_pdf`, when the kept template differs from the held one, stay as they are. The choice must also be rewritten to the new place, since the index moves when templates are added or removed ahead of it. The search runs against `labels.templates` before it is replaced, so the ordering there matters.

The header needs its comments on `TemplateChoice` and `refresh_label_templates` rewritten, and the field becomes `std::size_t place`. Any other code that builds `TemplateChoice{id}` or reads `chosen->id` needs a look. That probably includes whatever saves `template_id` into the print settings, which should now read the identifier through `chosen_template`.

Tests should cover several cases. Choose the second of two templates sharing an identifier, set a size in the dialog by typing a value (the headless UI gains a Ctrl-click-and-type helper for drag fields), refresh, and check that the same template keeps that size. Choose an account template without an identifier and check that it is not confused with the built-in one. Check that an edited template with a unique identifier is followed and the rendered label is reset. Check that a removed template, or one that no longer matches the category, drops the choice, and that a template inserted ahead of the choice shifts its place correctly.